The end-to-end tests leave two gaps. The streams with faults below the limits (every other checksum bad, frames split across reads, a doubled start byte with garbage) are only checked to stay silent. That would also pass if dustlog never found a frame at all. Nothing checks either that the read time-outs follow the monotonic clock, so a wall clock that jumps ahead (an NTP step, a daylight-saving change) could end a healthy run early without any test noticing. I want tests that show these faulty frames are really read and reported, and that a racing wall clock leaves the time-outs alone.

Today `Faked` always starts dustlog under faketime with `FAKETIME_DONT_FAKE_MONOTONIC` set to "0", which fakes both clocks. That suits the existing five-minute report test, since the deadlines run on CLOCK_MONOTONIC and have to speed up with the wall clock. It gives no way to pull the two clocks apart, though. To show that time-outs ignore the wall clock I need a run where only the wall clock is sped up. Setting the variable to "1" does that: the monotonic clock stays real.

I give `Faked` a third parameter, a small scoped enum with `Both` and `WallOnly`, which defaults to `Both` so existing callers keep their behaviour. I prefer the enum to a bare bool because a call such as `Faked(spec, port, ClocksT::WallOnly)` says what it means. A bool at the call site would not.

The new time-out test runs the simulator with `--wait-reader` and `--silent-after 0`, which probably means it sends nothing, and uses a `+0 x100` spec with only the wall clock faked. In 4 real seconds, 400 wall seconds go by. That is more than eleven 30 s time-outs, which is the count that ends a run. If any deadline were measured on the wall clock, dustlog would stop on its own. The test requires it to still be running after 4 s. It then sends SIGTERM and checks three things: nothing after the banner, empty stderr, and a termination signal of SIGTERM. That last check shows the run ended by the signal and not by a time-out message.

For the faulty streams, the current quiet-stream test argues that a misread frame would hit the checksum limit within a second. That holds for a misread, but a frame the search skips entirely would leave dustlog just as silent, so silence alone proves little. Under the accelerated clock a report comes due within seconds of real time. If dustlog prints a row carrying the simulator's known `Values`, frames were both found and decoded. So I move the three fault cases into a parameterised suite next to the clock tests. It uses `--period 10` so enough frames arrive in accelerated time, waits up to 30 s for `RowValues` to show up, and then checks that the whole body after `TableHead` matches repeated rows with those values and that stderr is empty. The stream fault options are appended after the common options. A `PrintTo` and a name generator give readable test names, and that needs `<ostream>`.

The old quiet-stream suite then keeps only the two good-frame cases, one stopped by SIGINT and one by SIGTERM. Its comment and test name change to say it checks silence until a signal, and that reading is proven under the accelerated clock. The stale comment there about a closed master and eleven 30 s time-outs can go as well, since the vanishing-device test has its own comment.

Some edge points. The wait for the row must be bounded so a broken reader fails the test instead of hanging it, and the test signals and collects the process before the assertions so the output is available in the failure message. The wall-only case relies on libfaketime leaving CLOCK_MONOTONIC alone when the variable is "1". In the sanitized build the same environment handling for ASan still applies to both modes.